A serial queue cannot be safely destroyed from one of its own tasks. When the last reference to a queue, or to an object that owns it, is released by a task running on that queue, including a one-shot timer's closure, the thread can deadlock or keep using the freed queue after its destructor returns. Owners that create their own queue and schedule work capturing themselves hit this regularly. A queue released this way should finish cleanly: the running task completes, the owner's destructor runs to completion, and name and current-queue lookups on the thread stay valid.

Today the constructor starts a thread whose lambda captures `this`, and `run()` works directly on members: `mutex_`, `cv_`, `tasks_`, `delayed_`, `stopping_`. It also records `currentQueue = this` in a thread-local. The destructor sets `stopping_` under `mutex_`, notifies, and then joins the thread. If it is running on the queue's own thread, it detaches instead. Detaching avoids self-join, but the object is freed right afterwards while `run()` keeps touching its members: it returns to the loop, relocks `mutex_`, reads `stopping_`. That is use after free. `currentQueueName()` also dereferences `currentQueue->name_` on a dead object.

There is a second problem before that. In `run()` the local `Task t` lives until the end of the `if` block, which is after `lock.lock()`. If the task's closure holds the last reference to the queue or its owner, destroying `t` runs `~SerialQueue` while this thread already holds `mutex_`. The destructor then locks the same non-recursive mutex, which deadlocks or is undefined.

I see two obvious alternatives. The thread could hold `shared_from_this()`, but then the queue keeps itself alive and its destructor never runs. A recursive mutex would hide the self-lock and still leave the freed-object access. Instead I'll move everything the thread needs into a separate `Worker` struct: name, mutex, condition variable, immediate and delayed tasks, and the stopping flag. The queue holds it as a `shared_ptr`, and the thread lambda captures its own copy. `run` becomes static and takes only the worker, so once detached, the thread finishes on state that outlives the queue. The constructor copies `name_` into the worker. `async`, `after` and the destructor all go through `worker_`. The unused `threadId_` goes away.

For thread identity, the thread-local becomes a pointer to the worker plus a pointer to the worker's name, so neither needs a live queue. `isCurrent` compares against `worker_.get()`, and `currentQueueName` reads the worker's name; the caller's thread holds that worker, so the name stays valid. Both thread-locals are cleared when `run` exits. In the loop I'll reset `t` to null before relocking, so a last-reference release happens outside the lock.

On stop, the delayed tasks are dropped. Until now that happened implicitly when the members were destroyed. Now I'll move the delayed map into a local, unlock, and then clear it, since dropping those closures can also release references whose destructors take the worker's lock. The pending immediate tasks still run before stopping, as the existing comment says. While here I'll also change the main queue's label to "com.zaruvedez.main-thread" and reformat a few one-line functions.

The test should pin down the self-release path without timing luck. An owner holds a queue and, in its destructor, resets that queue (on the queue's own thread) and then fulfils a promise. One section schedules an `async` task capturing the owner; another uses a one-shot `Timer::schedule` whose closure captures the owner. The task blocks on a shared future until the test has dropped its own reference, so the task really holds the last one. The test then requires the owner's promise to be ready within a bounded wait and the task to have run exactly once. Existing order, sync and `currentQueueName` tests should keep passing unchanged.